The test files that guard a googletest assertion with a bare `if` (for example `if (has_main_window())` or `if (VALID_ID(JOB))`) draw an ambiguous-else warning from the compiler. A warning-clean build, or one with warnings treated as errors, fails. These tests should compile without that warning and keep their behaviour.

In the viewer tests, two cases end with `if (has_main_window())` followed directly by `EXPECT_EQ(run("matrix_page_close,job=demo,matrix=matrix"), E_OK);`, with no braces. As I understand googletest, `EXPECT_EQ` expands to its own `if`/`else` construct. Under a bare `if`, the compiler then probably warns that the `else` is ambiguous and suggests explicit braces. The logic itself is fine, because the `else` binds inside the macro as intended. The problem is noise, and a broken build wherever warnings are fatal.

The least intrusive fix is to wrap each guarded assertion in braces. I prefer that to disabling the warning or rewriting the condition, because it leaves the test semantics exactly as they are. The same pattern appears in suite teardowns in other test files, such as the `VALID_ID` checks before `dml__data_delete_no_record`, so I'm bracing those too. No new test is needed. The check is that the suite builds without the warning and these cases still pass.